At start-up Tabvane makes the hidden windows of both its dialogs, the settings dialog and the slot editor, even though most runs never open either of them. Every window made at start-up costs start-up time and memory. The dialogs already put off making their controls until they are first shown. They should put off their windows too, so that starting the program makes only the main window tree. The dialogs' positions must still be readable and settable before they have ever been shown, because the settings file saves and restores those positions.

Today Dialog::Create builds an empty in-memory DLGTEMPLATE with the given style. It calls CreateDialogIndirectParamW, passing the owner and a DialogInit that carries the design position, and sets the caption. The run function calls it for both dialogs right after the main window and fails start-up if either returns false. RunModal returns early when hwnd_ is null, and it already makes the controls lazily through controlsMade_. So the controls are deferred, but the two top-level windows are not.

My plan is to split creation into two steps. Prepare only records the owner, style, caption, position and client area in members. MakeWindow does what Create did, reading those members. RunModal then calls MakeWindow when hwnd_ is null and returns if that fails. The rest of RunModal runs as before: the DPI check through WindowDpi and FitToDpi, then the controls. I prefer this to a lazily checked Handle() or a flag threaded through every method, because RunModal is the one door to showing a dialog. The caption has to become an owned std::wstring, since the string_view passed in points at a temporary made by WideFromSjis.

The tricky part is position. DialogPosition reads OuterBounds of hwnd_ and unscales it, and SetDialogPosition moves the window. With no window yet, the settings code would call both on a null handle. So while hwnd_ is null, each returns or stores position_. MakeWindow then passes position_ into DialogInit, so a position loaded from settings before the first showing takes effect on it. After the window exists, the window is the truth and position_ is ignored. Other methods that touch hwnd_ probably need a look too, such as anything that fills controls or gets called from the presenters before the dialog is shown.

Callers change to match. SettingsDialog and SlotEditorDialog turn their Create into Prepare, the run function stops checking them for failure, and the benchmark tree drops its two hidden dialogs so it still mirrors start-up. A test should pin down three things. Set a position before the first show, then read it back unchanged. Show the dialog and check that the window lands at that position. The handle is null after Prepare.